High scores go missing, or end up in the wrong place, in two situations. On case-sensitive file systems, an existing high-score file beside a tutor is not found when its name differs in letter case from what the program expects. It is then neither loaded nor updated, and a second file gets created next to it. Separately, a stored tutor path that points outside the common folder still produces a stray high-score file name. Existing files should be found whatever their case, and such tutors should simply have no high scores. Saving for one should fail with the usual error.

Today `HighScoreFileName` takes the result of `udata::bridge::ExpandCommon`. If that has at least four characters, it cuts off the last four and appends ".HiS". `FindHighScoreFile` and `HighScoreTargetFile` first try the data-folder copy from `HighScoreDataFolderName`, then the file beside the tutor, and both checks use `udata::FileExists` on the exact name. `LoadHighScores` does the same thing with the name it receives. All reads and writes go through the `udata::DataFile` class, using `OpenForWrite`, `OpenExistingForRead`, `IsOpen` and `Write`.

There are two separate faults. The first is that the lookup is case-exact. A file that exists as, for example, a lower-case ".his" copy is invisible, so loading reports no list. Saving then decides writability on a path that does not exist and creates a second file. The second fault is in `HighScoreFileName`: it does not treat an empty expansion as a failure. I expect `ExpandCommon` to return empty when a stored path leaves the common folder. In that case the size check fails and the function returns a bare ".HiS", a relative name that would be read or written wherever the process happens to be.

My fix is to return an empty name from `HighScoreFileName` when the expansion is empty. Each caller then stops on that: `FindHighScoreFile` and `HighScoreTargetFile` return empty. `SaveHighScore` reports "Error saving highscore (1)" before opening anything, so the user sees the same message as for any other failed open. For the beside-the-tutor file, I use the case-insensitive lookup that the runtime layer probably provides through `FindFileCaseInsensitive`. I prefer that over normalising the extension, because only the disk knows which spelling is there. The data-folder copy keeps priority in every path, because that is where a save lands when the tutor folder is not writable. In `HighScoreTargetFile`, I swap in the found spelling before the writability check. That way both the check and the later write hit the real file rather than a new one.

There are edge cases to handle. `LoadHighScores` can now receive an empty name from `FindHighScoreFile`, and `HighScoreDataFolderName` should not be asked to map that, so I skip it when the name is empty. The fallback goes through the case-insensitive lookup, and `udata::OpenExistingForRead` returns an unopened file for an empty path. The result is a cleared list and a false return, never a created file. When no file exists yet, the lookup returns empty, `beside` stays as computed, and the folder writability check behaves as before.

Alongside this, the private `udata::DataFile` class goes away in favour of the program-wide `DataFile` from the shared data-files header. That means calls to `OpenDataFileForWrite`, `isOpen`, and a free `udata::WriteAll` in place of the member `Write`, both for the header rewrite and for the entry buffer. The user and common-data code has to switch the same way. `udata::OpenExistingForRead` also gains the case-insensitive fallback, so user files benefit as well. I should check that the shared type still supports `Seek` and the read calls used further down `SaveHighScore` and `LoadHighScores`.

Tests should cover several cases. An existing high-score file with a differently cased name must be loaded, and updated in place by a save, with no second file appearing. A data-folder copy must still win over a beside file. A tutor path that `ExpandCommon` rejects must make `FindHighScoreFile` return empty, make `LoadHighScores` return false with an empty list, and make `SaveHighScore` fail without creating ".HiS" anywhere.